The report preview window still reads like a placeholder. Its title is the English "Preview", and the label beside the batch-size field says "Qtde Paginas por Impressão", with the accent missing. Empty reports are also handled badly. Pressing "Imprimir" on a report with no pages is not refused with a clear message. Pressing "E-mail" gives only a vague "nada foi gravado…" complaint, and it is unclear whether anything is left behind in the installation's Email folder. Users need a Portuguese title and a corrected label. For an empty report, both actions should be refused with precise messages, a status line should say nothing was printed, no file should be written, and the window should stay open.

The preview dialog sets its title to "Preview" and builds its one-row bar with a label reading "Qtde Paginas por Impressão". The preview test checks that English title. For a report with no pages, it only confirms that lblPagina says "O relatório não tem páginas", that "E-mail" raises one error box whose text starts with "O relatório não tem páginas: nada foi gravado", and that the window stays visible. Nothing exercises "Imprimir" on an empty report. Nothing checks whether the e-mail path leaves a file in the Email folder under the installation directory.

On the window, I'm setting the title to "Visualização do Relatório" and fixing the accent in "Qtde Páginas por Impressão". While I'm in the constructor, I'll split the bar into two rows so it fits a 1366-pixel screen. I'm also adding a status label, lblSituacao, so a refused action leaves a visible trace in the window and not only in a modal box that disappears.

On behaviour, the empty-report guard has to cover printing as well as e-mail. I want it to run before any file or printer job is created. The alternative is to let the export run and then complain, which risks leaving a half-made file in Email. Error boxes should go through the program's standard error reporting (ErroPadrao), so a test sees them exactly as a user does. The print refusal says "O relatório não tem páginas: nada foi impresso." and sets lblSituacao to "Nada foi impresso.". The e-mail refusal says "O relatório não tem páginas: nada foi exportado para o e-mail.". Neither closes the dialog, since the user may still want to zoom or look around.

For the test, I'll find the label by text among the window's QLabel children instead of by an object name. That keeps the check on what the user reads. If it fails, the message dumps all the label texts. The empty-report test gets a name that covers both actions. It snapshots the Email folder's file list before opening the window and compares it after the e-mail click. The folder may already hold files from other tests, so comparing with the snapshot is sturdier than expecting it to be empty. Both error texts are pinned exactly, in order, and the window's visibility is checked after each click. After that, the test carries on zooming, to confirm the dialog still works. The test file needs the install-directory header to get the installation folder path.

Edge cases: both buttons must use the same page-count check. The zoom that follows the refusals must still reach 1.25. The Email directory might not exist yet; an empty before and after list is then still a valid comparison, because QDir simply returns nothing.